Each command ring from the UI thread to the audio thread holds 16384 commands, and the only reason given is a comment saying this is "several complete recalls". Nothing checks that claim, and nothing says how many recalls the size is meant to cover. I want the ring sized for a stated number of complete recalls of the heaviest state, no larger, with a test that keeps the size and the real command count in step. Several recalls made while no audio runs should all fit, and the audio side should end up as if it took only the last one.

Today kCommandQueueCapacity is a bare 16384, and its comment promises several complete recalls with no number behind it. A recall through SetState routes engine commands into uiToAudio, which the audio thread drains at the start of each block. No test measures how many commands one recall queues. So the capacity could be far too large, wasting memory in every instance, or it could drift too small as the state grows, and nobody would notice.

I will tie the capacity to a named count of recalls held, four. I will document that one full recall queues 768 commands, so 4096 covers four with room to spare. The comment will also say what happens on overflow: the consumer rebuilds its side from the parameter values. How that rebuild works still needs a look before I rely on it. The alternative is to keep the large round number and only add a comment, but that leaves the claim unchecked. A measured high-water mark lets a test fail whenever the two drift apart.

The state must be the one that routes the most commands. I will randomise the parameters, turn every band on and solo band 0, since soloing adds routing. To read how full the ring got, the plugin needs to expose the most commands the UI ring has held at once. I expect this to forward to a MostHeld on the ring, and I still need to check whether the ring tracks that or needs to learn it.

The test recalls the saved stream the set number of times without draining. After the first recall it records the high-water mark and checks that it exceeds kBandCount, so the test is known to be doing real work. After the last recall the mark must stay strictly below capacity, and the failure message reports the per-recall count so the comment can be updated. It then drains and compares each main band with a fresh instance that took a single recall and drained. The fields compared are shape, frequency, Q, gain, enabled, muted, listen mode and source. This pins down that stacked recalls are neither dropped nor applied out of order.